The satellite signal view does not hold the data it shows. The per-constellation MSM and GSV bars, their times and the reference station id live inside the signal table. The view should own that state and the table should work on it, with no change in behaviour. The node-values handler should also take the same session, node and values arguments that the bus signal delivers.

Today `SatSignalTable` keeps the MSM and GSV bar maps, their time maps and the station id as its own members. `form_satellite_signals` holds one table by value. The bus lambda throws away the session and node ids and passes only the values, and an empty map clears everything. I'll give the table two aliases, Bars and Times, and make its members references that the constructor binds to storage the owner keeps. Copying and assignment are deleted, because a copy would quietly share the owner's maps. I could have added accessors to a self-owning table instead, but then the view would still not decide where its state lives.

Initialization order is the trap here. Members are built in declaration order, so the view must declare m_msmBars, m_msmTimes, m_gsvBars, m_gsvTimes and m_stationId before m_table. In the tests, a fields struct has to be the first base of a small Table wrapper so the fields exist before SatSignalTable binds to them. The `expire` lambda can then use the aliases. The handler gains the session and node parameters but still ignores them, and still clears only on an empty map, even while the view is hidden. The existing tests should switch to the wrapper and keep pinning the same results: bar counts per frame, the description and station id, and GSV merging, expiry and the source text.